The bench simulator ignores the chip-temperature method the client sends in the parameter set. Its cooling curves always come from the measuring voltage and always report "TD" as 0, even when the test asks for the sensing diode or for both methods. Curves should follow the requested method, alternating when both are asked for, so that clients handling diode curves can be tested against the simulator.

Today cmdParams does not read field 107 at all. endPeriod calls coolingCurve with only the sample times and window, and that function works entirely on the measuring-voltage line: vmAfterSwitchOff for the samples, fitSqrt and temperatureFromVm for the fit, and m_vmSlope for the error in mV. curveRecord writes a hard 0 in the TD slot. The fix is a diode flag passed through the model rather than a separate diode curve function. That flag picks the sensor voltage after switch-off, its temperature conversion and its mV/K slope. The fitting code stays shared, and endLoad keeps passing false so cycle results do not change. The diode should see a smaller share of the switch-off transient.

On the simulation side I store the method in TestParams (0 tVm, 1 diode, 2 both). For the "both" case I keep a per-device curve count so the kinds alternate. I also remember the kind in the device so curveRecord can emit TD. The help-text re-indent in the options table is cosmetic. The test should send 107 = 2, then check over three curves that TD goes 0, 1, 0. It should also check that each extrapolated mV/°C pair lies within 0.3 mV of that sensor's own line, which needs no calibration. Between curves it drains N and I until E107 and sends Z, so every device measures again.